A setpoint pressed in the window before the supply connects is judged without knowing the supply. It should be checked again against the supply that answers: rounded onto that supply's step, and refused with a reason when it is above the rating. Setting limits should describe the same range the readouts use.

Today `FactsOf` builds the setting facts from `supply.channelRating`. On top of that it passes `ratedVoltage` and `ratedCurrent` as whole numbers, but only when they are positive. The readouts, though, get their range from `RangeOf` in ReadingRange.h. So setpoints and readings can end up with different ideas of the supply's rating and step. I'm going to re-judge a queued window line at send time with `JudgeSetting(…, FactsOf(Identity))`, and those facts need to be the real grid of the supply that answered. So I'll pass `RangeOf(supply)` as the rating and drop the two integer overrides, leaving one source of truth. The memory facts from `supply.has` stay as they are. I still need to check that `RangeOf` covers a supply that reports only rated voltage and current and no channel rating. If it doesn't, those supplies lose their limits.

For a test, I'll use a supply rated 30 V / 5 A with a 0.1 step. I'll queue `SOUR:VOLT 12.25`, `SOUR:VOLT 31.00` and `SOUR:CURR 0.45` before the connect. The expected result is that 12.30 and 0.50 go out, and 31.00 is dropped with the rating reason. The fuzz checks can then require a setpoint to sit exactly within the rating and the ceiling, with no half-hundredth slack.